Undoing a batch rename should put every file back under its old name even when the renames form a chain, where each file takes the old name of another. Today this can go wrong once the user has re-sorted the list after renaming. A rollback should depend only on what was actually done, not on how the list happens to be ordered now.

The scenario is three files, n3, n2 and n1, renumbered with the counter starting at 4 and stepping by -1. That yields n3→n4, n2→n3 and n1→n2, the last two of which only work because the previous rename freed the name. The only safe way back is the exact reverse of that sequence: n2→n1 first, then n3→n2, then n4→n3. ExecuteRollback probably walks the items in their current list order, or in the reverse of it. That only matches the rename order if nobody called Sort in between. Sorting by OldName makes the list order unrelated to when each item was renamed. Then a rollback step can hit a name that is still occupied, and a move that never replaces existing files refuses it.

I'd rather keep track of the order in which renames actually succeeded and undo in reverse of that. Retrying or parking files under temporary names would also get out of the jam, but it is more fragile. Items that were never renamed should be skipped. A failed undo step should probably still leave the remaining items to be tried. The folder list likely needs the same treatment, including chains that cross parents and children.

The new test should pin down three things. First, that the rename really happened: n4.txt holds n3's content. Second, that after sorting by OldName, ExecuteRollback returns 0. Third, that the tree matches the snapshot taken before renaming.